The lit-relay picture of the relay-built memory is counted with 16 column lanes at a time, even on processors that could do 32. The relays window also reads all of the memory's relays on every frame, even when the Processor tab is showing and the picture is never drawn. This makes frames slow for no benefit. Counting should use the wider lanes where the processor has them and only read memory while the Memory tab is shown. The test should show that every lane width gives the same counts.

Today RelayLaneRAM::countLitRelays counts the column relays of each block with Lanes16. The inner loop walks kColumnRelays rows of kColumnLanes lanes, and it sits inside the same per-block loop that sums each block's own selector and decoder relays. I want to move the column counting into a helper templated on the lane type. It gets a baseline Lanes16 instance and an instance built for the avx2 target that uses Lanes32. countLitRelays picks between them using the RAM's lanes_, so every width other than Sse2 takes the 32-lane path. This is cleaner than duplicating the loop for each width, and the block and node counts stay as they are. One thing to check is that kColumnLanes divides evenly by 32 as well as 16, since the loop steps by sizeof(L).

The existing test builds a default RelayLaneRAM, so it only covers whatever width the machine picks. I'll turn it into a value-parameterised test over Sse2, Avx2 and Avx512. Each case constructs the RAM with that width. It skips when RelayLaneRAM::widthFor reports the processor can't provide the width, so the test doesn't run instructions the host lacks. A name generator gives each case a readable suffix. The test should pin down that the counts match a relay copy part by part for each width, including the tail lanes of each block.

On the window side, refresh should pass whether the Memory tab is current to copyRelays. It should call updateMemoryTab only in that case. When the tab changes, shownSteps_ has to be reset so the newly shown tab draws at once. Because the tab index now matters, it gets named constants, and the screenshot tool selects the memory tab explicitly, as does the benchmark when it runs the relay-built memory. The widget test should check that with the processor tab shown, relayMemory stays false.